When an export run adds its block below rows already on a sheet, the column widths it fits for those earlier rows are wrong in two ways. First, if calling code wrote over a cell above the block, the column is still sized for the long text the cell used to hold and not for the short value it holds now. Second, a total left by an earlier run loses its stored result once the workbook changes, so its column is fitted only to the shorter new rows and shows "###" in the reader. Earlier rows should be measured exactly as the reader will show them.

FitColumns now walks every entry of FSheet->Cells() and widens a column for any cell whose row lies above FStartRow - 1 and whose column falls in the block. Each cell is measured with ShownLength, which skips a formula whose result is not known. ColumnAutoFit has its own loop. It looks up each row of the used range through CellAt and measures the cell it finds there. So the two paths reach the same cells by different routes, and only the lookup through CellAt is sure to give the value a position holds now.

The first fault is probably in Cells(). When a cell is written over, its old entry seems to stay in the cell store while the position index FAt moves to the new one. Walking Cells() then still measures the long text that is gone from the sheet. The second fault lies in TXlsxSheet's bookkeeping. MarkRead treats the results read from the file as forgotten at the sheet's first change, because a change may make them wrong. After any change, whether it comes from the run itself or from calling code before it, the stored total therefore counts as unknown and is not measured. The reader, though, computes the SUM again and shows the same long number until the rows it covers change. Fitting only to the new short row leaves the column too narrow for it.

I will not bring back the forgotten results as real cell results, since whatever relies on them being forgotten has to keep working. Instead MarkRead will set the file's formula results aside in a separate map, FFileResults, and Clear will empty it. A new WithFileResult returns a copy of a cell with the file's result filled in, but only when the cell is a formula, its own result is unknown, and its formula text still matches what the file held. A formula that was rewritten falls back to being unmeasured. A shared ShownColumnLength then walks the rows of one column through CellAt on Target() and measures each cell through WithFileResult. FitColumns calls it per block column from the first used row up to the start row, and ColumnAutoFit calls it over the whole used range. That removes the duplicated loop and gives both paths the same rule. FitColumns only measures when UsedRange reports a used area.

One gap remains. The stored result is used whenever the formula text is unchanged, even after the rows it sums have changed, and the reader would then show something else. The test here does not touch those rows. I still need to check that FSheet and Target() name the same sheet in FitColumns.

The tests should pin down both faults. For the first, a saved file holds a long note in A1. Calling code writes over it with SetCellValue and, in a second case, with SetRangeValue. An appended one-row integer block must then leave column A at the narrowest fitted width, 6. For the second, a file left by a totalled run of 1000 rows has the total in A1002. A one-row block is added below it, once with the run opening the file and once after calling code has opened it and changed C1. The test asserts the SUM formula is still in A1002 and the new value is in A1003. Column A must be at least the length of "99 999 000,00" plus two.